Passing a plan through process substitution, such as bash's `<(ls *.mkv)`, or through a named FIFO fails today: the plan file reader refuses anything that is not a regular file. Users expect such pipes to work. A pipe whose writer never arrives should still fail after a bounded, adjustable wait instead of hanging.

Today ReadPlanFile opens the path without waiting and checks the opened descriptor. Anything that is not a regular file, or a symbolic link to one, is refused at once, so a FIFO gets "it is a FIFO, not a plan file". That rule keeps the command from blocking on a writer or reading without end, but it also shuts out `<(...)`, which is an ordinary way to build a plan. I want to keep refusing devices and folders and let pipes through. A pipe is read the way ReadPlanPipe reads one. It waits at most ZORBEX_PLAN_PIPE_WAIT seconds for the writer and stays capped at kMaxPlanBytes. That lets a writer that never appears end in a clear message instead of a hang.

A pipe has no folder of its own, so names inside it cannot be resolved against the plan's location. I'm adding `fromPipe` to PlanText so callers can resolve those names against the working folder, as they do for standard input. The callers still need a look to make sure they honour it. I'm also exposing PlanTooLarge so the oversize message is worded the same for every source. The FIFO test should now expect the "waited 1 s … nothing came" message, with ZORBEX_PLAN_PIPE_WAIT set to 1. The device and endless-stdin cases should still be refused.